In a level with no targets, or with only one peg, the level should count as won on the very first key press. Today a key the board does not handle just falls through. Nothing is checked, and the player gets no "GESCHAFFT!!" until they press an arrow or Enter/Space. Any key should trigger the win check.

Right now in Levelbrett::FormShortCut, the default branch runs sondertaste(t). If it returns false, the function returns false at once, so pruefe("GESCHAFFT!!") is only reached for keys the board handles. A trivially solved level therefore stays open until the player happens to press a handled key. I want pruefe to run for every key. The return value should still say whether the board took the key, so unused keys keep reaching other handlers. The one exception is when that key just closed the level: I record m_offen before pruefe, and if it was open and is now closed, the key counts as consumed. That way the same key is not also handled elsewhere, for example by the focused "zurück".

I am inferring that pruefe clears m_offen when it detects a win. That needs a look, because the whole return condition depends on it. A test should cover three cases. In a level without targets, an unused key wins and returns true. In a normal unfinished level, an unused key still returns false. Enter and Space still return true.